The keyboard tests, like the other window tests, do everything through one bundled helper object. It has its own shortcuts for opening and finding windows, starting the shell, and touching the app folder. That layer repeats what the shell and its window registry already offer, so the tests do not use the paths the application really uses.

I want the keyboard tests to start the shell, open and find windows, and write data files through the same objects the application uses. Every assertion should stay exactly as it is, so the tests check real behaviour and the helper no longer needs those shortcuts.

Right now every keyboard test goes through `m_run`. It starts the shell with `m_run->shell().start()`, opens windows with `m_run->open(...)` and checks for them with `m_run->find(...)`. It writes slot names and verse files through `m_run->app`. The file also pulls in "Running.h", "widgets/Look.h" and `<optional>`, which only that helper needs. The trouble is that `open` and `find` on the helper stand in for the window registry. A test can pass through the helper even if what `Shell` itself exposes behaves differently.

I'll point each call at the real objects. Starting becomes `m_shell->start()`. Opening and finding become `m_shell->windows().open(...)` and `m_shell->windows().find(...)`. File setup becomes `m_app->write(...)` and `m_app->writeSlotNames(...)`. I could instead keep thin wrappers on the fixture, or add more methods to the helper. That would keep the same indirection I want to get rid of, so I'd rather make the tests read like the production calls. The fixture probably already holds `m_shell` and `m_app`. "AppFolder.h" comes in for the `m_app` calls, and "Running.h", "widgets/Look.h" and `<optional>` can go from this file. `m_run->messages` stays on the helper. The configure and slot-window tests keep using it and now bind a `MessageLog&` to it at the top of those tests. This file does not touch messages, so it needs none of that.

Some edge cases need care. `escapeClosesOnlyWhereNothingIsLost` compares `!find(window)` with `closes`. That only works if the registry's `find` returns null once Escape has closed a window, just as the helper's did. I need to confirm that before I trust the test. `controlsHaveAccessibleNames` writes the slot names before `start()`, so the order has to stay: data first, then the shell. `focusMovesInASensibleOrder` and the label tests open windows without starting the shell. That needs `windows().open` to work on a shell that has not been started, as the helper's `open` did. `versesCanBeCopiedAsShown` writes "c0002.dat" before opening, and the window must read the file at open time, not when the fixture is set up.

The same change runs through the sibling test files. The configure tests' `open()` helper and the category tests' `open()` both go to `m_shell->windows().open`. The slot-window tests drop `m_run.emplace()`. Their `init()` calls `WindowTest::init()` and then writes verse files for slots 2 through 15 via `m_app->write`. The category tests lose `m_run->titles(2)`. They build a `RandomCaption` over `SettingsFiles(m_app->path())` and draw the two captions themselves. The opener check reads `m_opener->opened`. I still need to check the shared fixture for anything else that uses the helper's `open`, `find`, `shell()` and `app`. Once nothing uses them, the helper can drop them.

There is one risk when swapping fixtures. A test might now touch a registry or app folder left over from the previous test. Each test has to get a fresh shell and a fresh folder, as it did when `m_run` was built anew each time.

For verification, none of the expected values in the keyboard tests should change. Enter still clicks the focused caption button, and Escape still closes only where nothing would be lost. F10 still reaches the menu bar, and the focus chains stay the same. The accessible names stay "Peace & Joy", "Quit", "Verse 3" and the rest. If any of these fails after the switch, that points to a real gap between the helper and the registry, not a test mistake, and it is exactly what the switch is meant to expose.